The device simulator can lose, damage or delay replies, but it cannot act as if its network link went down for a while. We need a way to make it go deaf and dumb from a chosen valid command for a given number of milliseconds. During that time it should drop what it receives without counting it, answer nothing and send no announcements. Replies already queued should still go out. This lets the host's handling of a device that drops off the link and comes back be tested. The run summary should say how many datagrams were dropped this way, and how many commands got duplicate replies, but only when that happened.

Right now the settings for a run hold the broadcast address, the announcement interval, the wait after the jump and a time limit. Every datagram goes straight to take(), and announce_if_due() fires whenever the next announcement is due. So nothing can stop the device from hearing or speaking. I'll add a Silence setting made of the command number it starts at (counted from 1, with 0 meaning never) and its length in ms. The simulator keeps an optional silent_until_ that is set when the silence begins. Basing the start on a command number rather than a clock time lets a test aim at a specific step of the exchange. It has to count valid commands only, so starts_silence compares dev_.valid_commands() + 1 with the setting, and the datagram must pass Bootloader::is_valid_command. That keeps invalid datagrams that arrive earlier from moving the trigger.

While the device is silent, take() returns before the bootloader sees the datagram, so it counts neither as a command nor as invalid. Each such datagram is counted in dropped_while_silent. send_due stays as it is, so replies queued earlier still go out. announce_if_due skips while silent, and next_event must not wake at an announcement time that falls inside the silence, so it pushes that time to silent_until_. The end is exclusive: a datagram at exactly silent_until_ is answered. Tests should pin down that the third command starts a 500 ms silence, that a command and junk inside the window are dropped, that a command at 600 is answered at 600, and the announcement times. They should also check that no drops happen without a silence. While I'm in the stats I'll add replies_duplicated, and the summary will report dropped_while_silent only when it is nonzero, and replies_duplicated whenever it or the count of refused commands is nonzero.